The sanitizer build (GCC) of the map window warns that a value captured for the Ctrl+Z / Ctrl+Y shortcuts may be used uninitialised. The build should come out clean. Undo and redo on the map must keep working as they do now. They should act only when an editing session is open on the route the map is currently showing.

Right now `TF_Map::buildWindow` sets up the hidden NUndo and NRedo actions through a small local lambda, `addKey`. It takes a pointer to a `editor::RouteEditing` member function, either `undo` or `redo`, and captures that member pointer by value in the `triggered` slot. The slot checks that `m_editing` exists, that its points are open, and that the route matches `routeCode()`. Then it calls `(m_editing->*run)(this)`. This is correct C++, but GCC's sanitizer build flags the captured member pointer as possibly uninitialised. The project likely has other sanitizer fixes going in at the same time, such as teardown-time signals in dialogs and grids, and this is the one in the map window.

I'll stop capturing a member pointer at all. `addKey` will take a plain `bool redo`, and the slot will branch between `m_editing->redo(this)` and `m_editing->undo(this)`. A bool is trivial, so the compiler has nothing to doubt. I could also write two separate lambdas, but that would duplicate the action setup, so a flag is cheaper. I'll put a short comment on it so nobody turns it back into a member pointer. The guard condition stays exactly as it is, and the shortcuts and object names don't change. A test should trigger NUndo and NRedo by object name and check that undo and redo each reach the right method. It should also check that nothing happens when no session is open or when the session is for a different route.